A page's time budget is measured on the wall clock today. On a busy machine a page can be marked too slow and go offline just because other programs had the processor. The budget should count only the processor time the filtering thread actually uses.

Today Deadline stores end_ as a steady_clock time_point, set inline in the constructor to now plus limit_. check() throws FilterError with TooSlow once that point passes. Steady time runs while the thread is descheduled, so load from elsewhere on the machine eats the budget. The fix is to measure thread CPU time instead, probably with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I hold end_ as a plain std::chrono::nanoseconds on that clock. I'm not switching to another std::chrono clock because none of them measures per-thread CPU time. The constructor moves out of line next to check(), since both need the platform call.

The key caveat is that the clock belongs to one thread. The budget starts on the constructing thread, and check() must run on that same thread, or it reads an unrelated counter. I document that rule in the header. The comment also needs correcting about how often checks happen: every thousand nodes or every line. Before relying on that wording I still need to confirm the callers actually check at those points. A test should show that sleeping or blocking does not trigger TooSlow, while a busy loop longer than the limit does.